The module-globals helper, which fills in and returns the module's dictionary, is not robust. If it runs before the module exists or after a failed initialisation, it uses null state. Code it triggers while copying names can also pull the ground out from under it: a module __getattr__, a key's __eq__, or anything that reaches the list of names through gc. The helper should report an import error when the module is not there. Otherwise it should finish its loop without touching freed or out-of-range entries.

Right now ModuleGlobals borrows g_state.module_dict and calls PyObject_Dir on g_state.module with no check for null. Elsewhere the state header now says the module is null before the first attempt and after a failed one, and ImportModule's comment says functions from a failed import may still be called. So I need an early exit that raises ImportError with kInitFunctionName, the same way ImportModule does. The loop walks the dir() list backwards using borrowed item pointers. PyDict_Contains can run a key's __eq__, and GetAttrAny can run a module __getattr__. Either one can change the list, since gc hands it to anyone, or replace module state. That leaves a dangling name or an index past the end.

I will hold strong references to the module and to each name while it is in use. I will also re-read the list's size on every step. If the index is at or past the current length, I clamp it to the length and continue, so the loop's decrement brings it back to the last valid slot. I prefer this to copying the list to a tuple, because it keeps the current structure and avoids an extra allocation. Tests should cover three cases: the call with no module, which gives ImportError; a __getattr__ that shrinks the list mid-walk, which should not crash; and a key whose __eq__ mutates the list.